The welcome-image tests check one pixel of the captured progress window, near its top right corner. The helper that does it is named as if it finds the image's sun, and its comment says the same. That claims more than the check knows. It only finds warm yellow at one spot where the built-in picture is pale. The name and comment should describe what is actually tested, so a failure is not misread.

Today showsTheSun takes a Capture and looks at a single pixel at picture.left + 360, picture.top + 62. It returns false when that point falls outside the picture rectangle, outside the capture width, or past the pixel buffer, and otherwise judges whether the colour is warm yellow. ServedImage_ShownInTheProgressWindow expects it true. TamperedImage_DeletedAndNeverShown expects it false for each tampered case. Nothing in the helper knows about a sun. It knows one offset and one colour, chosen where the built-in picture is pale. A reader who sees "shows the sun" fail might suspect the picture's content or layout rather than the colour at that spot.

So I am renaming the helper to showsTheWarmYellow and rewriting its comment to say it looks for warm yellow near the top right corner, where the built-in picture is pale. The logic, offsets and bounds checks stay exactly as they are. The two call sites take the new name with the same expectations. Nothing else should refer to the old name, but I will search to confirm before building. No new test is needed; the existing pair still pins down that a served image shows the yellow and a tampered one never does.